A transparent label currently shows what lies beneath it only when first painted. When the unit below changes, for example when its window back colour changes, the label area keeps showing the old look until the label itself is touched. Transparent labels should always reflect what lies below them.

The existing test for a transparent label checks two things: the label's row is not plain white, so it shows what lies below, and it still takes clicks. Nothing checks that it keeps up with changes underneath. The label probably copies or draws the parent's background only when it paints itself. When the parent repaints after a property change, the label's client area is not invalidated, so the old pixels stay. The fix belongs in the runtime: a repaint of the unit below has to reach the transparent label too. That could come from clip-children behaviour or from invalidating transparent children whenever the parent repaints. The exact place still needs a look.

The test should pin this down end to end. It sets kWindowBackColor on the unit that owns unit 1 to RGB(0,0,128) through forms::SetUnitProperty and pumps messages, never touching the label. It then captures the label window and expects pixel (30,20) to be that navy colour. This needs the UnitProperties include. The click check after it must still pass.